After a preparation run the only way to see what happened is to read the catalogue, qc.csv and the warnings. A single page that can be opened in a browser is wanted. For each station it should show its wave series over time, where the quality checks caught or masked values, how many hours of each month have a wave height, and which input files fed it and in what layout. It should also show the run itself: when it ran, the exact command line, the inputs, the time window and the QC mode. The page must stay small for long records, and an old page must never outlive the run it describes.

Today the preparer reads each input, works out its layout, checks the records and writes the observation files, the catalogue and qc.csv. Nothing it keeps is enough for an overview page. `input_file` forgets its layout once it is read. A station counts its files in `report.files` but does not remember which files they were. The values are streamed to the observation file in `write_station` and then dropped. So I need each file to keep `layout_name(facts.kind)` and each station to keep the indices of the files that gave it records. That goes at the same two places where `report.files` is incremented, so both hourly2 lines and a file's own station are counted once.

For the drawing I'll gather everything while `write_station` walks the kept records. Re-reading the written files afterwards would be slower, and the records, heads and caught bits are all at hand in that loop. A small class fed once per record keeps the loop readable. Drawing every value would make the page huge, so the series go through `report::bucket_reducer` with 1,000 buckets and the four wave quantities. Masked values are left out of the series. The first 2,000 caught values become marks, each with its check, action and raw text. Beyond that cap, only masked catches are kept, merged into spans. A span is a run of consecutive record indices for one quantity and one check, and there are at most 2,000 of them.

The reducer only breaks a line when the gap across empty buckets is more than twice the usual bucket step. That misses real outages in long records, where one bucket already covers many hours. I'll give it an optional absolute limit, set per station to the larger of 180 minutes and twice the median spacing between records. The median comes from `nth_element`. A limit of 0 keeps the old behaviour for other callers.

Coverage needs care. Hours are counted once per distinct hour of `h.key`, and only when hs is present and not masked. Every month from the first record to the last gets an entry, including months with no hs at all. Each count is divided by that month's real length, which is why I step by months since year 0. The day division has to floor for negative minutes. A station with no records gives the reducer a 0..0 range and gets no coverage.

The page needs a command line the user can paste back, so the local `shell_quoted` becomes a shared `shell_word` and `settings` records the program name followed by every argument after argv[0]. It also needs a time for plain preparation runs. Today the environment override for "now" is read only in `download_settings`, so that parsing moves into `parse_command_line`. A bad value is then a usage error for every run. The page lists the catalogue stations first in catalogue order, then every other station that read anything, each with the reason it was left out. Paths get forward slashes so that pages from Windows and Unix runs read the same. The run report gets the page path. When the page is turned off, any existing page file in the output directory is removed, because it would describe another run.

Tests should cover these points. A gap longer than the limit breaks the line even when buckets are wide. Masked runs past the mark cap merge only across consecutive indices. Months with no hs show zero coverage. The quoted command line round-trips in a shell. The page file appears when the page is enabled and is removed otherwise. A bad "now" value is refused for preparation as well as for downloads.